When the simulated scene has a light level or register gain other than 1, the scene renderer applies the gain to the already-noisy background. Sensor noise therefore grows and shrinks with the gain. A long exposure of a dim scene comes out noisier than the reference, and a short exposure of a bright scene comes out cleaner, which a real sensor does not do. The rendered noise should stay the same whatever the gain, so that evaluations under different lighting stay realistic.

When the gains are not neutral, SceneRenderer::render builds a 256-entry lookup table per channel that maps i to saturate(i * gain) and runs cv::LUT over the background. That background is one of the noise variants from ViewCache::backgrounds, which are the rendered base plus noise and stored as 8-bit. Because the gain multiplies the sum, it multiplies the noise as well. A real sensor scales the incoming light and then adds its own read and shot noise, so the order here is wrong.

To fix it I need the noise-free image at render time. In cacheFor I will keep the base, before any variant is made, in a new ViewCache::linear field. Its comment calls it CV_32FC3, which I will check against how base is built. At render time I will recover a variant's noise by converting that variant to float and subtracting linear. I then multiply linear by the per-channel gains, add the noise back, and convert to CV_8UC3, which saturates just as the old lookup table did. This approach lets me keep the four cached variants and their seeded RNG, so the noise patterns are unchanged. One edge case is pixels where the variant clipped at 0 or 255: the recovered noise there is smaller than what was drawn, which is probably acceptable. The neutral path still copies the background as before. A test should render with a gain above 1 and check that the spread of pixel values around the scaled linear image matches the spread seen at neutral gain.